When two curves meet end to end at a small angle (for example an arc joined to a line or another arc in a chain), the intersection reported at the joint is often not at the joint. It lands somewhere along the short stretch where the curves stay within tolerance of each other. The exact joint is then dropped as a duplicate of that point. Callers that check chain joints, in either order of the two curves, expect the reported point to sit at the shared end within tolerance. The exact joint should be reported, once, instead of the drifted point.

Today addJoints tests each end of one curve against the other. When an end lies on the other curve, it calls addFound, and addFound first asks isKnownIntPoint whether the pair is already recorded. isKnownIntPoint says yes when a recorded point is close and its parameters are essentially the same. It also says yes when the curves stay together all the way from that recorded point to the new pair. In that second case the joint is thrown away. The solver's point survives, even though the solver may have stopped anywhere along the near-tangent stretch, while the joint is exact.

The fix is to let a joint win over a solved point of the same meeting, but only over solved points. A joint must not displace another joint, and a solver point must not displace a joint. To do that, addFound has to know which recorded point matched. So isKnownIntPoint returns that point's index plus one, with 0 meaning none. Callers that use the result as a truth value keep working, though I still need to check every caller to be sure none compares it to 1.

addFound gains a replaceBelow bound with a default of 0. If the match lies beyond the first replaceBelow entries, it returns 0 and adds nothing. Otherwise it removes the matched point with removeIntPoint, whose exact behaviour still needs a look, and appends the new pair. It returns -1 for a replacement, 1 for a plain add and 0 when the pair is already known. With the default, every existing caller behaves as before: any match suppresses the add. I prefer this to a separate replace routine because the config classification and the add stay in one place.

In addJoints I take the count of recorded points before any joint is added, and use it as the bound for solved points. Joints are appended after them, so a second joint matching the first is beyond the bound and is skipped. Removing a solved point shifts the remaining solved ones down by one, so on a -1 return I decrement the bound. Otherwise a joint could later be taken for a solved point. This relies on addIntPoint appending at the end, which is probably true but worth confirming. I also fold the two-branch call into a single call with the parameters swapped by side. When an end matches several recorded points, only the first match found is replaced. That is acceptable because earlier deduplication should already have merged them.

The tests should pin down chains whose members meet at small angles, including arcs. Each joint should be reported within tolerance of the exact shared end, in both orders, and only once within a wide radius. Arc evaluation rounds at the size of its centre and radius, not its points, so the test tolerance needs to scale by the larger build size of the two members. Otherwise correct results could fail on large arcs.